The printout of the board depends on the printer's resolution. On a high-resolution printer, for example 1200 dpi, the box lines come out so thin that they all but vanish. The shared boxes are also hatched in a way that can hide the values printed over them. The page should look the same on every printer, with visible box lines and readable values in the shared boxes.

Right now printBoard takes the printable area in device pixels and lays the page out in those pixels. The pens are fixed at 2 and 5 pixels, so their thickness on paper shrinks as the printer's dpi rises. Fonts are set by point size, which scales with the printer on its own terms. I want to lay out at one fixed resolution of 300 dpi, with the page size taken in inches times that figure. A painter scale then maps the layout onto the printer's logical dpi. At 300 dpi the 2-pixel and 5-pixel pens come to about 0.17 mm and 0.42 mm. Scaling the pens per printer would have been the other option, but it would spread dpi arithmetic through all the drawing code. With one transform, the header comment and PrintLayout can honestly say "layout pixels". Fonts must then be sized in layout pixels: the point size times 300 over 72, rounded.

The hatch needs its own pen: grey at 128 and 1 pixel wide, so the black values stay readable. CanvasRedirect must save and restore the hatch colour and width next to the other canvas state. Tests should compute value and footer positions from printLayout at 300 dpi for an 8×11-inch page, rather than from hard-coded pixel numbers.